Every place that loads a program module and expects a particular interface repeats the same cast-and-check by hand. The JPEG decoder also silently returns an empty image when the module is the wrong kind. A wrong module should fail the same way everywhere with a general I/O failure, so each caller stops re-implementing the check.

Right now QtPrintDialogs::printer() calls loadModule for "tabulo_print", qobject_cast's the root to PrinterModule, and throws IoError(GeneralFailure) if the cast fails. decodeJpeg does the same cast for JpegDecoder but treats a null result as an empty image instead of an error. Its catch of IoError already maps failures to an empty QImage, so the visible result there probably stays the same. I'd rather put the cast and the throw into a template overload, loadModule<Interface>, next to the existing QObject-returning loadModule in the program-module header. It returns a reference, so callers can chain straight into makePrinter() or decode(). That header then needs io_error.h and QObject, and the print dialogs source can drop its own io_error include.

While I'm in this code, the QtPrintDialogs constructor's default of installedModuleFolder() hides where modules come from. I'll make the folder argument required and declare QString directly in the print dialogs header in place of the program_module include. main then computes installedModuleFolder() once and passes it to both QtPrintDialogs and Services. The font chooser tests have to pass TABULO_BUILT_MODULES explicitly. A test should check that loading a module of the wrong kind throws a general failure, and that the printer still loads from the built modules.